The data set's update currently runs each data file's passes on a work copy made right beside the live file, and that copy then takes the file's name. Update each file through a separate run copy instead. The passes should still be handed a work copy, this time one taken from the run copy, and the file name should still choose the description. In the end the file should take the run copy's place, with no work copy or run copy left beside it. This keeps the live file out of the way of the run until the run is done.

Today UpdateDataSet, with Steps.OnWorkCopy set to RunOnWorkCopy, hands each pass WorkCopyPath(file), a copy sitting next to the data file. The test checks that the copy exists during UpdateDBIndexes, that UpdateDBSchema is called with the file name plus that copy path for Farm32.mdb and Wage32.mdb, and that afterwards no work copy remains and the dump matches the earlier one. The live file and its work copy are the only two things involved, so there is no stage between "being worked on" and "being the file" that a later step could build on.

I want a staged copy of each file for the run, which I'll name through a StagedPath helper in update/driver/Staging.h, and the work copy is then taken from that staged copy. I'm layering the paths, WorkCopyPath(StagedPath(path)), rather than putting the work copy under some new staging folder, so the existing work-copy machinery stays as it is and only what it is pointed at changes. The driver probably needs its own change so it stages each file, runs the passes on the work copy of the staged copy, and then moves the result back into the file's place.

On the test side, a small workOf lambda keeps the expected paths readable. The UpdateDBIndexes probe and both UpdateDBSchema expectations then use it. The cleanup loop has to check two leftovers per file: the work copy of the staged copy, and the staged copy itself. If only the work copy were checked, a forgotten staged file could sit beside the data for good without the test noticing. I keep the description argument as the bare file name to pin down that staging doesn't leak into the description choice. I also keep the final dump comparison, so the file that ends up in place is still checked for being intact. The comment above the test needs rewording to describe the new chain of copies.

Edge cases are an early failure or end, where the staged copy must not be left behind, and the Leftovers handling probably has to learn about staged files too. That needs a look alongside this test.